When the benchmark runs with --threads, it breaks wake-ups down per thread only for the idle phase. While a window covers ours, we only see the total wake-up rate. That hides which thread keeps waking during covering. Per-thread wake-ups should also be printed for the covering phase, for both Daystride and the floor program.

Right now the covering phase prints one row, "wake-ups per second, later showing". It computes that rate with switchesBetween(shown, during), dividing the sleeps by coverSeconds for the Daystride run and the floor run. The m_threads option exists and the header comment lists --threads. But this covering block has no per-thread detail, so I can't tell which thread causes covered wake-ups. The run snapshots shown and during probably already carry a threads map keyed by thread name, each with a sleeps count, so the data is there to use.

When m_threads is set, I'll loop over both runs. For each thread in during.threads I print its sleeps minus the same thread's sleeps in shown.threads, divided by coverSeconds. I use value() so a thread that only appears after shown counts from zero. A thread that exits before during won't be listed, which is acceptable. I'll also document in the header comment that --threads covers both phases. A test or manual check should confirm each per-thread row's delta and that they roughly sum to the total row.